A recorded two-player match cannot be watched today. A replay file that holds a match has no way to be played back on the two boards, and while a match is on, the replay menu items are greyed out. The wanted outcome: opening such a file shows the match again on both boards, with the same settings and inputs, and "Replay" in the name area. Any key leaves it. The user is told if the replayed boards diverge from what was recorded, which shows whether a recording is trustworthy.

The match view's setup today has the duel settings, level parameters, options and a seed. It always builds a live match. Board 0 is played by a person, and board 1 is played by a person against a friend or by a CpuPlayer otherwise. `advanceTo` runs the match up to wall time, feeding the CPU's presses. When the match ends, `showResults` stops the clock and shows the rematch button. There is no way to drive the match from stored inputs.

I'll add an optional shared recording to `Setup` and keep it in the view. When it is present, the match settings come from the recording, and so do the duel's start level, rounds to win and cancel-attacks flag. No CPU is made, and `played` answers false for both boards, so no keys reach the match. I'll expose `replaying()` so the window can turn any key press into leaving. `advanceTo` hands off to a playback routine. That routine walks the inputs with an index, advances the match to each input's time, feeds it, and then advances to the lesser of the wall time and the recording's duration. Once every input is consumed and the duration is reached, it stops the clock, but only while the clock is still active so it reports once. It then tells the host through a new `replayEnded(proved)` callback. `proved` compares the match's end with the recorded end. The rematch button must not appear in a replay.

The host interface gains this pure virtual, so MainWindow must implement it. A test should check that a faithful recording reports proved, that a tampered one does not, and that the callback fires once.